The promotion tools have their own success check, digit-id check and JSON content-type header, even though every merchant request needs the same three. Callers, including the fuzz harness for the promotion parsers, should use one shared merchant-wide version, so the rules live in a single place and cannot drift apart.

Right now PromotionRequests declares Succeeded, IsDigitId and kJsonHeader. Succeeded takes the answer's top-level boolean "success" when there is one and otherwise checks whether the body contains "true". These tests are not specific to promotions, since any merchant backend answer is judged the same way. PromotionRequests.h will include backend/MerchantRequest.h and drop its own copies. That is better than keeping thin forwarding wrappers, because wrappers leave two names for one rule. Send also stops handling cookies itself (reading CookieText, calling FetchText, then UpdateCookieText) and goes through session.FetchWithCookies. I still need to check that FetchWithCookies skips the cookie update when the request fails, as the current code does.

Every call site has to switch: the plans and goods parsers, the unit tests, and this fuzz harness. The harness checks that every parsed plan id is digit text, and it feeds raw text to MerchantSucceeded. The existing unit cases should keep their meaning. "success":false must win even when an error message contains "true", a bare true counts as success, and 1 and an empty body do not.